The mode-lock search misses or misreads some hard transmissions. The first case is a channel with two equal paths 5 ms apart and 5 Hz Doppler spread, which turn within a segment. There the search can place the preamble a segment or more away or report the wrong mode. A single faded segment, or one count value read through a turning path, can decide the result. The second case is a weak 4.8 s preamble (75 bit/s) at Es/N0 −11 dB, where no segment alone reaches the threshold. Both cases should give the right mode and a preamble start at a path's arrival, without more false detections on noise.

Today first_crossing accepts a window only when one segment's statistic, |N|/35 over the neighbouring-correlation products, reaches the threshold. Peak carries a single differential sum D from that one segment. When the paths turn within a segment, or a segment sits in a fade, that one segment either never crosses the threshold or gives an offset and count that mislead the later decisions. At −11 dB on white noise, each segment alone falls short, but the preamble's segments turn by the same offset, so their sums add coherently.

My plan is to add a joint statistic: |N(v) + N(v+480M) + N(v+960M)| over 3×35 terms, accepted at 0.62 of the threshold. On noise the sum of three has a third of one's variance, so 0.62² × 3 ≈ 1.15 keeps the false-alarm tail about where it was. That should let me keep the VarModelock documentation's claim of about one false detection in 10 hours. While scanning I keep the last two segments' sums, so the joint check costs little. A joint hit is reported as the window 960 symbols back, because that is where the preamble begins. Peak replaces D with a segment count, and segments_sum recomputes freqlock's differential sum over that many segments, so a faded segment no longer sets the offset alone. The header comments on threshold and found need updating to match.

The test should run the two-path case at 1200 bit/s (0.6 s, 16 transmissions) and at 4.8 s (4 transmissions), alternating rows, plus the −11 dB 75 bit/s case with row 12 (2 transmissions). Each must be found, with the sent mode and a preambleStart between lead + 61 − 6M and lead + 61 + 18M.